The password character generator picks its ranges with bare decimal codes (65, 97, 48, 33, 58, 153), so a reader cannot tell which characters each class yields. In particular, nothing says that the last symbol range exists only in Windows-1250. The ranges should read for what they are, and every generated character must stay exactly the same.

Today `GenerateChar` adds a draw to 65, 97 or 48 for upper case, lower case and digits. For symbols it uses the table `kSymboly`, which holds {33, 15}, {58, 7} and {153, 35}. Each of these sub-ranges is taken with probability 1/3, whatever its size. The numbers are correct, but a maintainer has to look them up to see that they are 'A', 'a', '0', '!' and ':'. The third start, 153, gives no hint that it is the trade mark sign in Windows-1250 and has no meaning outside that code page.

I will write the ASCII starts as character literals. On a Windows build the execution character set is ASCII-compatible, so each literal has the same value as the number it replaces. For 153 there is no portable literal, so I will write it as 0x99 and extend the comment to say this range is Windows-1250 only, starting from the trade mark sign. The counts, the 1/3 choice and the zero returned on a failed draw do not change. A test should check that, for every class and every draw value, the function returns the same code as before, including the first and last code of each symbol sub-range.